Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing of a character or string, digit tests, trimming trailing blanks, and padding a name to eight characters. The copies differ slightly. Some convert through std::toupper and others only map 'a'..'z'. This duplication makes the helpers easy to drift apart and hard to fix in one place. The wanted outcome is a single shared set of these helpers, used by the data-bank code and its neighbours, with error messages and listings printing exactly as they do today.

In the data-bank file, upper_text upper-cases the reason text in bank_error through std::toupper. bank_key trims the padded workspace name with trimmed_name, which comes from the maintenance code. Other files keep their own upper, upper_trimmed, name8, trim and is_digit. I am gathering these into one shared text header with upper_ascii, trim_trailing_blanks, is_ascii_digit and first_8_padded, and every caller includes it.

I am choosing explicit ASCII mapping over std::toupper because it does not depend on locale. For the strings here, which are error reasons and names, the output should match what the upper_text copies give under the usual "C" locale. upper_ascii is needed in both a character and a string form, because word8 maps each character while the other callers pass whole strings. trimmed_name leaves the maintenance file, so bank_key has to switch to trim_trailing_blanks. I probably also need to drop its declaration from the header and check for other users.

There is one naming risk. The local constant NAMES_PER_LINE might clash with a name that the shared header or a neighbour brings in, so I am renaming it BANK_NAMES_PER_LINE. The listing still breaks after 9 names.

Tests should pin down the edge cases. An all-blank name must trim to an empty key. Names longer than 8 characters must be cut before padding. A non-letter like '$' must pass through unchanged. The "...ERROR..DATABANK" text must be upper-cased as before, and a bank listing must still put nine names per line.